The local operator server, the code behind OperatorServer, ScenarioState, HandlerRegistry and the handler groups for cars, addresses, papers, registration and payment, lives under the name "sandbox", both as its include directory and as its C++ namespace. That name no longer describes it. It is the app's own server, used in ordinary runs and not just as a throwaway test double. I want it presented everywhere as the "server", in the header paths and in the namespace, so the name says what the code is. The tests that exercise it should keep passing unchanged in behaviour.

Today the tests reach the operator server through headers such as "sandbox/AddCarHandlers.h" and "sandbox/OperatorServer.h". They name its types through the sandbox namespace: sandbox::HandlerRequest, sandbox::ScenarioState, sandbox::AddCarHandlers::addCar and updateCar, sandbox::OperatorServer, sandbox::Reply, sandbox::RegisterHandlers::kSMSCode and sandbox::PaymentApps::kOperatorAlipayPartner. The comments in the test files already call it "the local operator server". One fixture comment says it is "carapp's own server, keeping its state in the data folder". So the word "sandbox" is left over, and the code it labels is a real server.

I am renaming the directory and the namespace together to "server". The alternative of only moving the headers and keeping namespace sandbox would leave every call site mismatched with its include path. A namespace alias from sandbox to server would keep two names alive indefinitely. A clean rename is mechanical and easy to check: each include of the old path and each qualified use of the old namespace becomes the new one. Nothing else about the calls changes.

In this add-car test file, the helper that builds a HandlerRequest from a form map changes its return type and local. So does twoUsers, which builds a ScenarioState. The addCar and updateCar calls get the new qualification, and the SandboxCars fixture member becomes server::OperatorServer. The expectations themselves stay as they are: the next CarID "206", the refusal messages, "车辆不存在" for another user's car, and the counts of 2 and 3 cars.

One wrinkle is that several fixtures have a member literally named server, for example in the temp-licence, inspection and drive-licence handler tests. That gives a declaration like "server::OperatorServer server;". At that point of declaration, name lookup for the qualifier still finds the namespace, because lookup of a name followed by :: considers only namespaces, types and templates, so the data member is ignored. Inside the fixture's member functions, too, an unqualified "server::" would still find the namespace, since that same lookup skips the data member even though class scope is searched before namespace scope. So those bodies can keep the member as an object and still write server:: for a type.

I am deliberately leaving the fixture names alone, SandboxCars, SandboxViolations and SandboxRoad, along with the member name sandbox_. Those are test identities, and renaming them would churn the test filters for no behavioural gain. They can follow later if wanted. Outside the tests, the server sources themselves, the build files listing the directory, and OperatorServer::defaultScenarioDir all still need checking. Any non-test callers such as the app's startup code also need checking, because a stale include or namespace anywhere will break the build.

No new test is needed. The existing suite pins the behaviour down: add-car numbering and plate handling, refusals leaving state untouched, owner-only updates, address and paper handlers through the registry, and the HTTP-level order and licence tests. If these compile against the new paths and pass exactly as before, the rename is complete and has not changed behaviour.